The fast solver's setup does not use the available threads well. At each depth the skeletons are built with one unit of work per cluster, covering both the row and the column skeleton. During factoring, a parent also does the solves against both children's factors that its coupling needs. Near the root there are only a few clusters per depth, so most threads sit idle while this work runs one piece after another. Setup should spread this work more evenly across threads. Results and the handling of a singular factor must stay exactly as they are.

Today `Levels` walks the clusters depth by depth, deepest first, and hands one chunk per cluster to `RunChunks`. In the skeleton pass, `DepthChunk` calls `Skeleton` for the row side and then the column side, one after the other, and skips the root. In the factor pass, `FactorCluster` on a parent builds S12 and S21. It then loops over both children, copying each child's P into a new Z and calling `SolveCluster` with that child's factors, before it forms S. So the children's solves run on the parent's thread, at the parent's depth. The shallow levels have the fewest clusters, and they carry the most serial work.

The Z of a child depends only on that child's own P and factors, and both are complete once the child is factored. I want to move the Z computation into a small helper that a cluster runs on itself, right after `FactorCluster`, in the same chunk. The solves then run alongside all the other clusters at the child's depth, not two at a time on the parent's thread. The root has no parent and so needs no Z, which means I skip it when the index is 0. I also skip any cluster whose `fault` is set, because its factors are not usable. After each depth, `Levels` still checks for a singular factor on the caller's thread and ends the run there, so a parent whose child faulted is never factored and never looks for that Z. I could instead make the parent launch its children's solves in parallel itself. That would be nested parallelism and would still leave the work at the wrong depth.

For skeletons, I double the chunk count in the skeleton pass only and map chunk k to cluster `c[k/2]`. An even k gives the row skeleton (`true`) and an odd k gives the column one. The root still gets neither. This relies on the two `Skeleton` calls for one cluster being independent, meaning they write disjoint fields and share no scratch space. I still need to check that in `Skeleton`. I also need to confirm that `Reals` allocation is safe from concurrent chunks. It probably already is, since clusters at one depth are factored concurrently. The factor pass keeps one chunk per cluster.

A test should check that solutions match a single-threaded run bit for bit, or within tolerance if the chunk order can change rounding. It should cover trees of several depths and a trivial tree with only the root. A singular-factor case should still report the first faulty cluster in the clusters' order and end the run there, without any crash caused by missing Z data.